The overview window draws only the trace, while the trend chart also shows the user's notes, the alarm limits and the shaded stretches where readings went outside them. When someone zooms out in the overview to find where something happened, those marks are missing, and now that a session file brings its notes and excursions back on open, the gap shows more. The overview should draw the same marks in the same colours as the chart. A note's label should fit beside its line, and hovering the line should show the note's whole text.

Today paint_overview draws the unit, the time axis, and then either the min/max envelope or a plain line inside a clip, followed by the frame. OverviewSource carries the log, the pyramid, the overview view, the separator, the empty text and the unit, but no marks. The trend chart already draws excursions, limits and notes from a ChartMarks, using colours it keeps privately: kExcursionShade, kHighLimit, kLowLimit and kNoteLine. The painter gets the marks through the source, and those colours move into a shared mark_colours.h so the two views cannot drift apart. The trend chart's limit colours become kHighLimitLine and kLowLimitLine.

Each mark gets its own small painter, and the order matters. Excursions are bands behind the data, so they go before the envelope or line. Limits and notes go after it so the trace does not cover them. All of them stay inside the existing clip rectangle. I add a helper, x_in_view, that gives a record's x only when the record falls inside the view. Notes outside the view are skipped that way. For excursions I clamp the span's ends to the view before asking for x, so dereferencing the result there is sound.

Excursions need care at the ends. A span whose last is 0 is still open, so it runs to the log's current count. A span that ends before the view starts, or starts after it ends, is skipped. When the view holds fewer records than pixels, a single reading would give a zero-width band. So I widen each side by half a record's width, never less than half a pixel, and an excursion of one reading still shows. Limits apply to one run, so I draw them only when the run key of the last record in the view equals limits->key. Otherwise a limit set for the current run would show across an older run's data. Each of high and low is optional and is drawn only if it is set.

Note text can be long, and the overview is small. I elide each label to a fixed pixel width and keep the whole text for a tooltip. If the label would pass the plot's right edge, it moves to the left of its line. Labels cycle through three rows so that neighbouring notes don't print over each other. This is cheaper and more predictable than real collision layout.

For the tooltip, the widget needs to know which note sits under the pointer. I add overview_note_at, which works out the plot area the same way the painter does and returns a note whose line is within a few pixels of x. When several are in reach it takes the last one, which is the newest because notes are kept oldest first. It returns null for an empty view or a plot narrower than two pixels. On the widget side, OverviewPlot gains set_marks, a source() accessor shared by paint and hit test, and an event override for ToolTip that falls back to the plot's own hint. OverviewWindow gets set_marks and marks_changed, and whoever owns the marks still needs to call them when notes or excursions change.

Tests should pin down overview_note_at. It should find a note within reach, find nothing just beyond it, ignore notes outside the view, and prefer the later of two close notes. On the data side, a session opened should fill the notes and excursions, and a plain text log opened afterwards should clear them. The painting itself is best checked by rendering to an image, confirming that an open excursion shades up to the view's last record and that limits disappear when the view shows an earlier run.